Opening a generated part's editor and pressing OK without changing anything still counts as an edit. The element is retaken, and the file is marked modified even though no value differs. OK on unchanged values should hand back "nothing changed" and leave the document unmodified.

Today CTlvParamPart::EditParams copies m_params, runs the class's dialog, and checks the result with IsValid. On any valid OK it assigns the copy back and returns true. Edit then reports the part as changed, and the test on parts read from a file expects 2 for "OK taken as it is". A part edited and left alone therefore makes the document dirty and probably prompts a save for nothing. The cause is that equality with the present values is never checked.

The fix is to return false when the returned parameters compare equal to m_params. This is the same path as a cancel or an invalid result, so Edit gives 0. The comment on EditParams in the base class needs updating so that true means valid and different. This probably needs Params to have an equality operator, which I have to check for each parameter struct. A file-read part with values the dialog would not offer, such as a plate of height 3, must still compare equal after OK, so the file-read test should expect 0 and still write the same text. The spring test with the editor answering the present revolution count of 2 should also expect 0.